Other parts of the sprite code need a blank 32-bit picture of a given size, with every pixel 0 and each side at least 1. Today only this one file can make one, so other files would have to copy the logic. It should be shared instead.

Right now blankPicture sits below loadPicture. It makes a 32-bit image of std::max(width, 1) by std::max(height, 1) pixels, zeroes every pixel with std::fill_n when the allocation worked, and gives back null when it did not. The shared header has no declaration for it, so code in other files cannot call it. I want one version of this behaviour, not copies that could drift apart.

I will declare it in the header next to fastForward and field128. Its comment will say that each side is at least 1, the picture is 32 bits with all pixels 0, and the result is null when allocation fails. I will also move the definition up to sit beside scaleFactor and field128, so the file's order follows the header. The body stays as it is. A test should check that a zero or negative size still gives a 1 x 1 picture, and that every pixel is 0.